Every loop that writes a JSON array or object has its own way of deciding where commas go. The rules list uses an index check, while the history and count maps use a "first" flag. Bring them onto one shared way of separating members and elements, so each document's comma handling reads the same and cannot drift.

In rules_json the rows loop writes a comma whenever the index i is not zero, then indexes rows[i] for every member. Elsewhere, summary_json and append_counts_json keep a bool first flag for the same job. A single helper in the JSON text header can decide from the buffer alone. It appends "," unless out is empty or ends in "[" or "{". That works because no fragment we emit ends with either byte: a string value ending in "[" still closes with its quote. Reading the buffer removes the per-loop state, and in rules_json it lets the loop become a range-for over RuleStatsRow. The document comment also needs updating to say who writes which commas.

The test should pin the edge cases: an empty buffer, an opening "{" or "[", an object element "{}", an empty array "[]", a number, and a string whose text ends in "[".